The CEI code-group and item-group editors (defCEICodShow and defCEIItem) always come up in Chinese. Each key's caption uses the Chinese entry caption, and the group dialog is built with the language fixed to "C". A user running the system in English opens the module in English but then gets these editors in Chinese. The editors should follow the system language, the same way the module they are opened from does. That applies to the dialog text and to each key's entry caption.

Today both functions build a list of TGroupKeyChoice. Each choice's caption is the key, or the entry code, followed by e.CaptionC(). They then construct outtools::TGroupDialog with the literal "C" as its language argument. The Chinese choice is hard-coded in two places per function: the caption text and the dialog language. So even if the dialog itself could translate, the key captions would stay Chinese.

The fix is to ask the system for its language in both places. For the caption I use SystemText(e.CaptionC(), e.CaptionE()), which picks whichever caption matches the running language. I pass SystemLanguage() to the dialog in place of "C". I'll leave a short comment saying the editors speak the system's language, as the module on show does. I could take the language from the module object passed in, but these are free functions that take folder names as well as a module name. The system-wide language is what the module form itself follows, so that is the consistent source. The code lists and item lists (pick::CodeRecord, pick::ItemRecord) are left as they are. Whether they carry their own language needs a separate look.

One edge case: an entry with an empty English caption would show just the key in English mode. That is probably acceptable, since menu definitions normally fill both captions. A test should switch the system language to English and open each editor. It should then check that the dialog's language is English and that a key caption uses the English entry caption. It should also check that Chinese mode still shows exactly what it shows now.